Two parts of world drawing have no tests. The first is the picture shown while the game is paused. It should draw enemies and their shadows exactly as they stand. Drawing it should not change any enemy state, such as the hit flash or the on-screen mark, and it should not move the sky's second-shadow fade along. The second is the second shadow pass, which should cast the player ship's shadow as well as the enemies'. Both need tests so that a regression that freezes the pause screen wrongly or loses the ship's shadow gets caught.

The existing WorldDrawTest cases cover the second shadow pass fading out over open sky: after releaseShadowTargets, secondShadowAlpha ends at 0 and the pixel at (300, 260) stays white. Nothing checks the paused still picture or the ship's part in that pass. I'm adding two tests to this file. The new world/draw/hud.h include is probably there for a helper the new tests need; I still need to confirm which one.

For the still picture, I take drawWorld(0) to be the pause drawing, though I should confirm that against its definition. The setup uses createShadowTargets, groundMode 0 and secondShadowAlpha 100. I place one enemy at the first slot of layer 2 and raise that layer's count to slotIndex + 1 so the enemy is actually walked. I give it shadowOffset 20, hitFlash 64 and onScreen 0, and paint the target white. The test asserts four things:
- the enemy's grey appears at the centre (320, 240);
- its shadow, 20 left and 20 down at (300, 260), comes out near 0x7F7F7F;
- hitFlash and onScreen are unchanged;
- secondShadowAlpha is still 100.

Checking onScreen matters because a normal frame would likely set it, so this catches a pause path that accidentally runs the per-frame bookkeeping.

For the ship, the test paints white first, then sets groundMode 1 and secondShadowAlpha 128. It sets tiltFrame 22, which should select the level hull frame 4, and points shipFrames[4] at a known enemy image so the sprite is predictable. It then calls drawShadowPass(2). The ship sits at world (-160, 0), which is screen (160, 240), and its shadow should land 64 further left and down at (96, 304), darkened to about half grey. The pixel under the ship itself must stay white, which pins down that the shadow pass draws only the shadow and not the hull. Colour checks use tolerances because the blend may round, while the untouched pixel can be compared exactly.